The record reader accepts any 32-bit integer for settings.workers and a plugin's worker, so a fuzzed record with two billion workers or a worker of -2 reads as valid. Such records should be refused with a message naming the place, since they cannot describe a real run.

Today the handler reads both settings.workers and a node's worker through Int32. That only checks the value against INT32_MIN and INT32_MAX, failing with "number out of range" otherwise. So a workers count of 2000000000 or a worker index of -2 is taken as it is. Later code that sizes arrays by worker count or indexes by worker probably trusts these values, which is likely why fuzzing surfaced it. I want one helper that gives a worker-specific message, "worker number out of range". It should take a lower bound: 1 for a count and 0 for an index. The upper cap is a named constant of 65536, well above twice any host's processor count, since bootcrank runs at most that many. Int32 stays in use for other fields such as executionClass.

The tests should pin down both sides and both places. settings.workers at 2000000000 must fail, and plugins[0].worker at -2 must fail. Each message must name the exact path. The existing test that settings.workers set to true reports "expected an integer, not a boolean" should keep passing. It should, because the helper goes through Integer first. I should also check whether any other field holds a worker number and should share the bound.